The grid-number field in the Grilles panel only gets Qt's stock right-click menu. Other small numeric fields across the program are moving to the application's own shared edit context menu. The wanted outcome is that right-clicking this field shows that same menu, so editing behaves consistently everywhere.

GrillesPanel::Build creates m_grilleNumberEdit as a plain QLineEdit with the object name "Edit1". It sets its geometry, a maximum length of BoardRules::LongueurNumeroTirage, and centered alignment. Nothing hooks up a context menu, so it falls back to Qt's default. The shared menu is reached through m_services.MenuEdition, and I'm attaching it to the comparable numeric fields in the other tabs too: history, memory, stats spins, joker, bulletin. Here I attach it right after its object name is set, which matches how those other fields do it.

The Attach call needs the EditContextMenu header included. Services.h is already included in this file. I'm not overriding contextMenuEvent on this widget because a central attach keeps the menu's look and actions in one place. A test should check that after Build, right-clicking the grid-number edit opens the shared menu, and that max length and alignment are unchanged.